Changing the alarm time on the Quartzel's General page in Qt Designer loses its "not translatable" marking. The property editor keeps the marking, but an edit made from the task menu's dialog saves the alarm time as ordinary text. uic then sets it in retranslateUi rather than setupUi, and lupdate picks it up as a string to translate. An edit from the General page should keep whatever attributes Designer holds for that text. It should also still be validated by the control and stay one undoable step.

Today the property writer in QuartzelTaskMenu::editGeneral hands every value straight to form->cursor()->setWidgetProperty as it arrives from the page. For AlarmTime that value is a plain QString. Designer, though, keeps a string property's notr and comment beside the text in a type of its own. Writing a bare QString over that replaces it, and the attributes are gone. The domXml change now gives a newly placed control an empty AlarmTime carrying notr="true", so the attributes exist from the start. The dialog then throws them away on its first edit.

I can't build Designer's own value type myself without relying on its internals. Instead I let the property sheet produce it. For a QString whose sheet entry isn't a plain QString, I set the text on the control directly. That also runs the control's own validation and rendering, and a rejection still gets reported. Then I read sheet->property(index), which should give the new text wrapped with the old attributes. After that I restore the control's previous value and pass the wrapped value through the cursor. Restoring first matters: the cursor's command should then record old text to new text as one undo step, not a no-op. Non-string values, properties the sheet doesn't know, and sheets that already report a plain QString all pass through unchanged. A missing extension falls back the same way.

A test should set AlarmTime from the General page on a control that carries notr. It should check that the saved form still has notr="true" and that one undo restores the old time. It should also check that a text the control rejects doesn't leave the control changed.